When stations from an auxiliary file are matched with our own stations, the type of entry is compared as raw text, so a record typed "tx" never pairs with one typed "TX". Known entry types should match by meaning, whatever their letter case. Unknown types should still compare exactly.

Today `matchDocuments` builds each record's key from `get13X()` and `get0A()`, both taken as stored text. The reference must stay exact and case-sensitive; the documentation says so and the tests rely on it. The type of entry is a different matter. `HCMRecord::entryType()` already reads the 0A field by meaning, so it seems the record itself knows that "tx" is a TX. I want the key to use that meaning. When `entryType()` falls in the range `TX` through `PRX`, I replace the text with the canonical spelling from a small table indexed by the type: "", "TX", "RX", "PTX", "PRX". Any other value keeps `get0A()` unchanged, so unknown types such as "XX" and "YY" still need exact text and do not pair with each other.

I do not upper-case 0A in general. That would quietly change how unknown types match, and it would repeat parsing rules that `entryType()` already owns. The table only works if the enum values run contiguously from `TX` to `PRX` and index slots one to four. I should check that in the header. I also need to check that `Key` holds string views that outlive the call. The table entries are static, so they do.

The class comment needs a rewrite. The test should show that "H:tx" pairs with "H:TX", that "H:XX" stays unmatched against "H:YY", and that the earlier reference results are unchanged.